On the check screen, every entry in the Search menu and File > Export only report that the feature is not available. Users need to search their checks by business name, last or first name, check number, account number, memo or comments, and browse the matches with Next. Typed text, quotes included, should only ever match text. A search with no matches should say so and go back to showing all checks. Export should keep the check being edited, saving it before the export screen opens over the check screen.

Right now `CheckScreen::buildMenus` defines its own local table of search controls and captions, and connects each action to `notAvailable("Search", true)`. Export is wired the same way. So the menu looks complete but does nothing. The entry layer is where record filtering and browsing already live, so I want it to own a single list of search entries: control name, caption and prompt. The screen then builds the menu from that list and runs `entry_.search(entry)` through `run`, which keeps error handling consistent with the other commands. Keeping the captions in two places would let the menu and the search behaviour drift apart. Because each menu action's lambda captures its entry by reference, that list must have stable storage for the life of the screen.

For Export, I call `saveShown()` first and open `navigator_.showExportFile()` only if the save succeeds. The user's unsaved edits then go into the database instead of being lost or silently ignored, and a failed save keeps them on the screen.

The screen test should pin the eight captions in their exact order, including "(default)" on View All. Searching CheckNum for "45" should show the check numbered 145 first, and Next should skip 300 and land on 4500. The text "' OR 1=1 --" should find nothing and show "There were no matches - please try again". After that the screen should be back at record 1, showing Velmora. Export should record a single "ExportFile" navigator call, the typed pay-to should already be saved when it does, and the form should stay visible. The entry-level tests cover the rest: patterns, cancelled prompts, and New and Delete within a search.